The nested modal loop gives the caller no way to see a message before it is translated and dispatched. A dialog running modally has to handle its own keyboard navigation, such as Esc, Tab and Enter. Today every key goes straight to the focus window and is translated into characters there. The modal loop should let the caller inspect each message first and keep chosen ones from ever reaching their window. Existing callers that pass nothing must behave exactly as they do now.

Right now modalLoopRun reads messages in its nested loop. It handles WM_QUIT by ending the loop and posting it again, and every other message goes to messageTranslate and then messageDispatch. Nothing sits between reading a message and translating it. That is the point where a dialog needs to catch navigation keys, before a WM_KEYDOWN for Esc turns into anything or reaches the focused control. I'll add an optional third parameter: a std::function that takes the message and returns true when it handled it. It defaults to empty, so current two-argument callers compile and behave unchanged. The check goes after the WM_QUIT handling so quitting can't be swallowed. When the filter returns true, the loop skips both translate and dispatch. I prefer a callback over something like WM_GETDLGCODE-driven logic inside the loop, because the loop stays generic and the dialog code owns the policy.

The test should script keystrokes across two turns of the loop: Esc then 'A' in one turn, Return in the next. The filter records everything it sees and keeps only the Esc keydown. It should check four things. The filter actually saw WM_KEYDOWN. The box receives only the 'A' and Return keydowns, in order. Exactly one WM_CHAR 'a' arrives, which also shows Esc was never translated. The loop's result should still come from the script's end value, 6.